Dragging the skinned window sometimes leaves it stuck to the pointer: after a quick click-and-release, the window keeps following the mouse with no button held until the next click. Dragging should stop exactly when the button is released, every time.

Right now startDrag first asks for a compositor-driven move through windowHandle()->startSystemMove(), and falls back to storing followOffset_ if there is no window handle or that call fails. On X11 this becomes a _NET_WM_MOVERESIZE request. The manager handles it after any input already queued. So a release that happens before the manager grabs the pointer is never seen as the end of the move. A second request sent while one move is still in flight does the same harm. In both cases the manager is left moving the window until the user clicks again.

I will drop the system-move path completely and always set followOffset_. That way our own implicit pointer grab sees every motion event and the release itself. Keeping the system move only on some platforms would leave the same race in place there. The <QWindow> include is no longer needed. I still need to check that the mouse-move and release handlers honour followOffset_ and reset it. A test should press, move and release quickly, then confirm that later motion with no button held does not move the window.